After a crash, the recovery question names only the collection's file name, such as "Recover 2 unsaved traces of LOT7.tdr?". Two collections with the same name in different folders cannot be told apart, and each journal gets its own single-answer question. If the collection file was changed by another program after the crash, recovery is refused with a message box and the journal stays behind, so those unsaved traces can never be reached. I want one prompt that lists every journal with its folder and lets me answer each one separately. When a file has changed since the crash, its unsaved traces should still open, as a new untitled collection.

Today CMainFrame::AskRecovery is a hook that takes one QString question and returns one RecoveryChoice: Recover, Later or Discard. OfferRecovery builds the sentence "Orvik closed unexpectedly. Recover N unsaved traces of NAME?" and acts on the answer. When the saved collection no longer matches what the journal was written against, the frame shows a box the user dismisses with OK, opens nothing and keeps the journal. The test for this case pins exactly that: no children and one journal left.

There are two problems. The question identifies a collection only by file name, and the hook's one-string, one-answer shape means several journals cannot be presented together with a separate decision for each. The refusal path is also a dead end. The journal is kept, but every later attempt meets the same changed file, so the traces are stranded.

I am changing the hook to take a QStringList, with one offer line per journal, and to return a QList of RecoveryChoice in the same order. Each line reads "LOT7.tdr in <folder>: 2 unsaved traces", where the folder comes from the journal's recorded path. The dialog itself moves into base/gui/prompt_dialogs so the frame only composes offers and applies choices. I could keep calling the single-string hook once per journal, but that keeps the user answering in sequence without seeing the whole set, and it still needs the folder added. A list in and a list out is the smallest shape that fixes both. I need to check that OfferRecovery copes with a returned list shorter than the offers, probably by treating any missing answers as Later.

For a changed file, the offer says so up front: "LOT7.tdr in <folder> has changed since; 2 unsaved traces open as a new collection". Choosing Recover then opens an untitled collection that holds only the journal's traces, not the other program's file merged with the journal. Because those traces now live in an open document, the old journal is removed. I prefer this to replaying the journal onto the changed file, which could produce nonsense, and to refusing, which strands the data. To tell the two cases apart, the journal header probably has to carry enough to recognise the saved file, so JournalStart grows. The benchmark that writes a header with positional braces should switch to a default-constructed JournalStart{}, and every other producer and parser of the header needs a look.

Later and Discard keep their meaning: Later leaves the journal and opens nothing, and Discard deletes it. The recovered collection must still open before ProcessCommandLine runs, so that no extra empty collection appears beside it.

The tests should pin four things. First, the exact offer text, including the folder built from ToQt(folder.Path().string()). Second, that Recover on an unchanged file gives exactly one child whose bytes match the expected content. Third, that Later keeps and Discard removes the journal. Fourth, for the changed-file case, the new wording, one child titled "Untitled" with two items, and no journal left.